The parameter report has several gaps. Failed values are marked only in red, which disappears on a black-and-white printer, while unread values already have a second mark. Codes, values and defaults reach spreadsheets as text, so they cannot be sorted or summed. The export side does not know where each group's block begins and ends. A user group's title shows garbled characters when its file name is not plain ASCII. Failed values should stay visible in print, numbers should arrive as numbers, each group block should be known, and user group names should read correctly.

Today RowStyle gives every item row the status ink from ReportBuilder::StatusInk. Bold is always off, and italic is on only when valueStatus is 0. The comment there already says that grey is lost on a monochrome printer, which is why unread rows get italics. A failed value, valueStatus 2, is set apart only by its ink. On paper it looks like any other row. The fix in the same spirit is to turn bold on exactly when valueStatus is 2. Status 0 and status 2 can't both hold, so italic and bold never mix on one row. I'll update the comment so it explains both marks.

WriteGroup and WriteUserGroup place every cell with Put, and nothing tells an exporter that a code or a value is a number. I'd rather not have the builder parse strings and store numbers. The text must stay exactly what the item formats, such as ValueText or DefaultText, because the printed and HTML output use it. So I'll put a numeric flag on the cell and leave the conversion to the spreadsheet writer, which converts only when the text really is a number. Value texts can probably be words or placeholders. Those must still come out as text, so the flag only says "numeric if it parses". A small helper, PutNumeric, calls Put and then sets the flag. That covers the code, value and default columns in both layouts. Name, unit and group name stay plain text. ReportSheet needs a numeric field on its cells for this, and I still need to check whether it has one.

For the sections, each writer already knows where its block starts and ends. I'll keep the title row in a local variable and record the range from the title row to the last item row with AddSection. The two blank rows after each block stay out of the range. An empty group still gives a valid range, because the column-label row always follows the title. In WriteUserGroup the items that are skipped with continue take no row, so row - 1 is still the last row actually written. ReportSheet needs AddSection and somewhere to store the ranges if they aren't there yet. Whichever consumer reads them, probably printing or export, still needs a look.

The user group title goes through QString::fromStdString, which reads the name as UTF-8. But custom.Name() comes from a file name, which is in the system's encoding, not the data file's Windows-1252 and not necessarily UTF-8. QFile::decodeName is the matching decoder. The tree view labels user groups the same way, so the report and the tree should agree. The Text helper is still right for the data-file texts.

I'm also rewrapping the long signatures of Build and WriteHeader. That is layout only.

For tests, the loop over every shipped file already checks ink, boxing and italics on columns 2 through 11. It should also check that bold equals valueStatus == 2 on each of those cells. The new tests should check the numeric flag on code, value and default cells, and that it stays off on name and unit. They should check that each group's section runs from its title row to its last item row. A user group file with a non-ASCII name should give the decoded title.